Controllers are no longer built by a shared service registry. Each page now creates its own, yet SplashController's uncreatable message still says "Created by the registry". Its QML-facing actions also mix Indonesian names with English ones. The splash controller should match the other controllers: an accurate creation message, and an English name for its "Muat Ulang" action.

Today SplashController declares QML_UNCREATABLE("Created by the registry") and exposes the "Muat Ulang" action as the invokable muatUlang. That action closes the dialog and decides again. The other controllers are moving to "Created by its page" and renaming their invokables to English: AuthCariKodeController and ProfileController get reload, and IndexController gets reload, as the splash screen should too. The registry is being replaced by Session and Library. The old message would mislead anyone who tries to instantiate the type from QML. I update the string and rename muatUlang to reload, and I keep the behaviour the same. I leave modeOffline alone here, since only the reload rename lines up across the controllers.

The rename breaks every caller of muatUlang on this controller, so the splash page's "Muat Ulang" button has to call reload. I also need to grep the implementation file and any tests for the old name. A test should check that reload still closes the dialog, so dialogGagal becomes false, and runs the decision again, as muatUlang did.